The board today can only take runs on level files it already knows, and those files come from the server's own data and command line. Players cannot offer a level file of their own. We want them to be able to publish one: first clear it with a verified run, then submit it with a title and a maker's name. It should then show up in a browsable list, ordered by newest, most played or top. Operators also need a way to take a published file down together with its board. This matters because the community should be able to grow the game's levels without the operator stepping in each time.

The SQLite store at the moment deals with runs on known level files. forget_open_runs runs a single FORGET_OPEN_RUNS statement and returns the number of rows it changed. Nothing records a run on a file the board has never seen, and nothing stores such a file or lists it. The Postgres store has the same interface and gains the same operations. The HTTP handler now takes a publish flag on a run request and, when publishing, calls add_clear instead of add_run. So this store needs add_clear, clear, publications_since, publish, published, published_file and remove_level_file, plus the matching statements in the sql namespace.

I keep clears in their own place and do not mark them inside the runs table. A clear is a run on a file the board does not know yet, so it cannot point at a level file row. It also has to be spent exactly once by a publication. Clears can be left open just like runs, so forget_open_runs now loops over FORGET_OPEN_RUNS and FORGET_OPEN_CLEARS with the same cutoff and returns the sum. That keeps the caller's one call and one count. clear(id) returns a Run built from level file, seed, created time and a flag, which has the same shape as the run lookup, so the verifier path can treat both alike.

publish is the part that has to be atomic. USE_CLEAR marks the clear spent with its keys and finish time, and it must change exactly one row. If it does not, the clear is unknown or already used, and the outcome stays CLEAR_USED. Next, PUBLISH inserts the file. When it changes one row the outcome is NOW. When it changes none, someone has already published that SHA-256, the outcome is ALREADY, and I roll back so the clear stays unused. Postgres gets the same effect by committing only on NOW. For this store I write a small in_transaction helper. It opens with BEGIN IMMEDIATE so the write lock is taken up front, the same way migrate does it. It commits when the body returns true and rolls back when the body returns false or throws, and on a throw it rethrows after the rollback. This is better than chaining raw exec calls, because an exception in the middle would otherwise leave a transaction open on a pooled connection.

remove_level_file uses the same helper. It counts the file's entries, deletes its runs, and deletes the level file. If that last delete touches no row, it rolls back and returns nullopt, so the command line can say the board knows no such file. Otherwise it also deletes the file's clears and returns the count. I count before deleting, since the count answers the question of how many entries were removed.

published picks PUBLISHED_NEW, PUBLISHED_PLAYED or PUBLISHED_TOP by order and binds limit and offset. published_row maps columns 0 through 7 and reads the best score in column 8 only when it is not null. That way a file nobody has scored yet reports no best instead of zero. publications_since returns a count per address, probably for rate limiting in the handler.

The tests should pin down several things. The same clear cannot publish twice. A second publish of an existing SHA-256 returns ALREADY and leaves the clear usable for another attempt. An unknown clear id returns CLEAR_USED. forget_open_runs counts clears as well as runs. remove_level_file on an unknown file returns nullopt and leaves everything in place, and on a known one it returns the entry count and removes runs and clears too. A file with no scores lists with an empty best. Each ordering should be checked with limit and offset. The statement texts themselves still need a look, so that SQLite and Postgres agree on them.